The lists in the main window need to be able to copy their contents to the clipboard. Tests should be able to check what gets copied without touching the real desktop clipboard. When the window is given nothing, it should fall back to the system clipboard.

Today TfmMain gets its desktop services through TMainServices: messages, file dialogs, file-type registration and an optional splash. Nothing there stands for the clipboard. TPageCommands is built only from the pages, the tab widget and the parent window. For the page lists to copy text, the commands need a clipboard. I also want that clipboard swappable, like the other services, so tests can record what gets placed instead of writing to the real one.

I add a nullable Clipboard pointer to TMainServices next to Splash, rather than a required reference. That way existing callers that build TMainServices from the four references keep compiling. When the pointer is null, the window makes its own Qt-backed clipboard and keeps it in FOwnClipboard. FClipboard always points at whichever one is in use. FOwnClipboard is declared before FClipboard, so it is already built when FClipboard reads it in the initializer list. TPageCommands then receives the clipboard, messages, store, settings, a selected-session getter, a mark-changed callback and a refresh callback. The selected-session getter returns null for an out-of-range row. ProgramMain passes a real Qt clipboard, and the test services pass a recording double. Tests should pin down that a copy leaves the expected text as the last entry recorded.